When a slice assignment on a symbolic list fails partway through storing, bindings are left in an inconsistent state. Validation can succeed for every value, and the write of element k can still refuse. At that point the live containers in values k and later stay bound to the list even though the list never took them. The wanted behaviour is that a refused slice assignment leaves no such stray bindings: values the list did not store are unbound again, while values it already stored keep their bindings.

Today `assign_slice` runs validation inside `undo::within_scope`. That scope covers `SymList::validated_value` and `screen_cycle` for every value, so a refusal there restores everything logged. The scope closes once all values validate, though. The storing loop over `write_element` then runs with no scope open. If `write_element` or `collect` fails for element k, nothing undoes the bindings that validation made for values k onward. Those containers point at a list that does not hold them. This matches what the constructors are being reworked toward: a scope reaches up to the store, and what the object keeps keeps its bindings.

I will replace the closure with an explicit `undo::Scope` that stays open through both phases. After each value validates I record `undo::mark()` in a `bound_by` vector. A validation refusal, or the failed allocation of `updates`, calls `undo.refuse()` and unbinds everything. A store failure at k == 0 also refuses everything. At k > 0 it calls `undo.refuse_above(bound_by[k-1])`, so only what was logged after value k-1 was validated is restored. Setting `adopts[k]` before the validity check is harmless, since it only reads the incoming value.

I still need to check what `write_element` itself logs for elements 0..k-1. Any such entries sit above `bound_by[k-1]`, so `refuse_above` would restore them too, and that must not undo bindings of values the list already holds.

A test should cover three refusals. In the first, validation refuses the second value, and every value's live containers come back unbound. In the second, the write of the second element refuses, and the first value stays bound to the list while the rest are unbound. In the third, the write of the first element refuses, and nothing remains bound.